The flute resonator does not sound at the note it is asked for. Its sections are cut into whole cells, which leaves the loud flute roughly -11 to +18 cents off its notes at 44.1 kHz (C4 about 10 cents and C6 about 15 cents flat at pressure 0.9), and up to two semitones off at 48 and 96 kHz. I want the flute to sound within 5 cents of its note across its usable range, at all three sample rates and from a soft to a loud breath. I also want a pitch table in the tests so this cannot drift again unnoticed.

Today the jet instruments' tests check the organ ranks' tone, for example that the fundamental is the strongest partial, but nothing checks the flute's pitch against its note. The tuning error comes from the flute's sections being cut into whole cells. That rounds each length, and the rounding error grows with the note and with the sample rate. The correction to the resonator probably lives in the flute's section setup, which still needs a look alongside this. What I can add in this file is a table that holds the result in place. The shared measures now exist in tests/support/pitch_measures.h, which the brass and drum tube tables also use, so I include that header here.

Each case builds a flute with create_flute_resonator, passing the rate, 1024 and "f" as its argument string, in a harness with blocks of 256, after seeding the random source with 1. I blow it for 120 × rate / 44100 blocks, so the duration is the same at every rate, about 0.7 s. I keep the last 16384 samples. I first assert that their rms is above 0.05, so a silent or dying flute fails loudly rather than producing a meaningless frequency. The fundamental is then read two independent ways. The phase slope uses windows of eight periods, 16 of them, half a period apart. The half-period hop keeps the guess f within rate/(2·hop) of the partial, which is what that measure requires. The period is read over 8192 samples. I check both within 5 cents of noteFrequency(note). Two measures guard against one being fooled by the waveform's shape or by another partial.

The range matters more than anything else. Going by the error figures above, I cover notes from 60 up, at pressures 1 and 0.9, and at 0.75 as a soft breath. Loud, the table goes to note 90 at 44.1 kHz, where note 91 at 0.9 mixes in a tone at 1144 Hz. It stops at 84 at 48 kHz and at 82 at 96 kHz. Above those, the jet sets the pitch at these rates or another regime speaks, so I leave those notes out rather than fake a pass. Soft, I stop at note 72 at every rate. Above the first register a soft breath lets the jet pull the note flat or into another regime, as an underblown flute does. That is behaviour to keep, not an error. The comments say all of this, so nobody later widens the table by accident.

The window sizes fit the tail. Even at note 60 and 96 kHz, the slope's windows span about fifteen and a half periods, well inside 16384 samples. At the other rates and the higher notes they span less.

The table is large, about two hundred cases. So failures must be readable. A PrintTo for the case prints the rate, pressure and note. The instantiation names each case through case_names::fromText with case_names::number for the pressure, following the OrganTone suite. Each expectation also streams the measured and asked frequencies, so a failing note shows how far off it is.